The text layer, meaning TextOutA, DrawTextA, GetTextExtentPoint32A and the game's font calls, has to draw and measure Shift-JIS game strings one glyph at a time. Today the encoding helpers can only convert whole strings between CP932 and UTF-8. Nothing turns a single character at a given position into a code point and reports how many bytes it takes. Without that, text rendering and measurement cannot advance correctly through mixed single- and double-byte strings.

Right now the CP932 helpers, Cp932ToUtf8 and Utf8ToCp932, run Convert over a whole std::string. A glyph renderer walking a buffer with an explicit length needs something different: a per-character decode that returns the code point and the byte count, so it can step forward. I'll add DecodeCp932(text, length, code). ASCII bytes below 0x80 get a fast path. For other bytes, IsCp932Lead decides whether the character is two bytes or one. Then iconv converts just those bytes to UTF-32LE, and I assemble the code point little-endian. I keep the iconv descriptor static so I don't open one per glyph, and I reset its state after each call.

Edge cases. A length of zero or less returns 0. A lead byte at the end of the buffer, an unmappable byte or a failed iconv_open all yield kCp932Default and consume 1 byte, so the caller always makes progress. A test should check ASCII, a valid two-byte kanji (returns 2), a truncated lead byte, and an invalid trail byte.